The key state table knows only the generic modifier codes. Whichever side of Shift, Ctrl or Alt is pressed sets VK_SHIFT, VK_CONTROL or VK_MENU, and the side-specific entries are never set. So a query for the right Ctrl or the left Shift reports "up" when that key is down, which differs from Win32. There is a second fault: releasing one side of a modifier while the other side is still held marks the generic modifier as up. Both sides should be tracked, and the generic code should count as down while either side is held.

Today Manager::DispatchMessage writes State().keys[msg.wParam & 0xFF] as true on WM_KEYDOWN or WM_SYSKEYDOWN and as false on the key-up messages. Key messages carry only the generic modifier code, so VK_LSHIFT through VK_RMENU are never written. Hold both Shifts and release one, and keys[VK_SHIFT] goes false even though a Shift is still down. The information needed to tell the sides apart is already in lParam, which follows the Win32 layout. Right Shift has scan code 0x36. Right Ctrl and right Alt set the extended bit (bit 24). GetKeyScanCode and IsExtendedKey read those fields.

I will move the tracking into a small helper that both dispatch branches call. For the three modifiers it updates the side entry chosen from lParam. It then sets the generic entry to the OR of the left and right entries, rather than writing the message state straight into it. Every other key keeps the current behaviour, indexed by vk & 0xFF. A vk of 0 is skipped, which the old code never did, so untranslated keys no longer write slot 0. Splitting the modifiers into separate messages in the backend would leave the layout unlike Win32, so I keep the split inside the tracking.

The backend's key translation is moving elsewhere, and it probably has to fill in scan code and extended bit through MakeKeyLParam for the side check to work. That still needs a look. Tests should check four things. The left and right side of each modifier set only their own entry. Releasing one side while the other is held leaves the generic entry down. Releasing both clears it. A non-modifier key still toggles its own slot.